Right now an edge claim on a TDC channel is only given back when the user calls release() or leaves its with block. If the Python object is simply dropped or garbage-collected, the claim's cleanup does not take the session lock or drop the GIL the way release() does. Dropping the claim object should give the edge back the same way release() does, holding the session lock and without holding the GIL.

Today EdgeClaim is a plain aggregate with a shared_ptr<Session> and a unique_ptr to the channel's EdgeRequest. release() drops the GIL, takes a shared lock on session->lock, and resets the request. When the Python object dies without release(), the implicit destructor resets the unique_ptr with no session lock held and possibly while the GIL is held. That can race with other session users, or stall Python while the channel re-arbitrates its edge. I will factor the lock-and-reset into a drop() method that release() calls after releasing the GIL. I will also add a destructor that returns early if the request is already gone and otherwise calls drop(). It must only release the GIL when the interpreter is initialized and this thread actually holds it (PyGILState_Check), because pybind11 can run destructors during interpreter teardown or on threads without the GIL, and gil_scoped_release there would be wrong.

With a user-declared destructor, the implicit move constructor goes away. pybind11 needs to move the returned object, so I declare a defaulted move constructor. The moved-from object then has a null request and its destructor does nothing. The class stops being an aggregate, so the requestEdge binding must construct it through the new constructor instead of brace-initialization. A test should claim an edge, drop the reference without release(), and check that the channel no longer triggers on that edge. It should also check that release() followed by collection does not double-free, and that drop after close() is harmless.